The C++ sources don't follow one consistent layout. Some short functions are written on one line and others are spread over several. Some switch cases put the statement and `break` on the case line, while others use separate lines. Some long calls and test tables run far past a reasonable line width, and include order is not sorted everywhere. The codebase should be reformatted to a single, mechanically checkable style so that diffs stay about behaviour and nobody has to argue about layout in review. Nothing should behave differently.

In this file the `ControlService` constructor body, which only calls `observeState()`, takes four lines. Meanwhile `perform` crams every `switch` case that has an action onto one line: the action call and the `break` sit right after the case label. For example, `blackoutAll` calls `displays.blackoutAll()`, `setDimLevel` sets `blackoutOpacity` from `command.level`, and `quit` posts `services_.quit` onto the run loop. That layout doesn't match how the rest of the project writes switches. It also hides each case's action from a quick vertical scan. Elsewhere the same mix appears: one-line forwarding methods in `DisplayManager` are spelled out over several lines, long `subscribe` calls in the preferences view overflow, and an include is out of order.

Rather than hand-editing each spot, I'd let the formatter's settings decide. Trivial bodies collapse onto one line when they fit, case bodies always go on their own lines, long argument lists wrap, and includes are sorted. Then I apply it across the tree. Fixing only this `switch` by hand would leave the next contributor to drift again. The switch keeps every case, including the grouped `status`/`listDisplays` fall-through to a bare `break`, and keeps the comment explaining why `quit` is posted for a later turn. That comment has to stay attached above the `quit` case after reflow.

The edge cases are purely textual. Comments must not be orphaned, fall-through labels must stay adjacent, and wrapped string literals in tests must keep identical contents, because the tests compare error messages exactly. No new test is needed. The existing command-line and control tests should pass unchanged, which is the real check that behaviour didn't move. A formatting check in CI would probably be worth adding so the style holds.